The HAVAL and Tiger sources do not follow the project's formatting conventions. Long expressions wrap earlier than the column limit allows. Some single-line if/else statements put the body on the same line as the condition. There is also a stray blank line after an include. Running the project's formatter over these files produces unrelated churn in every later change, which makes real edits hard to review. I want these files brought in line with the formatter's output, with no change in behaviour.

The HAVAL round function F<Pass>, the permuted wrapper that indexes x through haval::kInputPermutations, and the helpers WordIndex and RoundConstant all compute the right values. The problem is that their layout differs from what the formatter emits. The Pass == 4 expression and the call to F<Pass> break lines early, as if the column limit were narrower. The constexpr helpers write "if constexpr (...) return ...; else return ...;" with each body on the same line as its keyword, and the formatter puts the body on its own indented line. In the Tiger file, Pass(...) wraps its parameter list early, and there is an extra blank line after the first include.

I am only re-running the formatter's choices by hand, so every token stays the same. The XOR/AND terms in the Pass 4 return are kept in the same order and grouping. The subscripts chosen[0] through chosen[6] stay in order, and the Pass == 1 branches still return StepIndex and 0. I considered adding braces to the if constexpr branches, but that would be a style decision beyond what the formatter produces. The goal is for a formatter run to be a no-op afterwards, so I match its output exactly rather than adding my own style. Other source files may have the same drift, and they probably deserve the same pass; that still needs a check.

Nothing changes semantically, so no new tests are needed. The existing self-test vectors for HAVAL (all passes) and Tiger should still pass, which confirms that no token moved. A useful extra guard would be a formatting check in CI, so this drift is caught automatically.